The controls source file no longer compiles: stray closing braces after the serialization of rounded rectangles and pipes leave the braces unbalanced at file scope. It also still carries a leftover pen/brush selection helper. The file should build cleanly again, with no change to how controls are drawn or serialized.

Two Serialize definitions have an extra closing brace after them. The one-line CNdRndRect::Serialize is followed by a lone brace, and CNdPipe::Serialize, after calling CNdPoly::Serialize and doing Io on pipeWidth and the three flow entries, closes twice. There is no open namespace or block for these braces to close, so the compiler rejects the file before it reaches anything else. The fix is to delete the surplus braces. Adding an opening scope to match them would be wrong, because the surrounding definitions are plain member functions at file level.

Above them sits an anonymous-namespace Selected struct. It selects a pen and brush into a draw::DC and restores the old ones in its destructor. CNdControl::DrawShape is empty, and the helper is probably no longer used anywhere in this file. Since it has internal linkage, nothing outside the file can reach it. Before deleting it I still need to grep the file for Selected. Once it builds, a serialization round-trip for a rounded rectangle and a pipe should show the field order unchanged.